The settings dialog's polling-time edit uses the general key-events helper's OnKeyPress, which is being retired from that helper. The edit should keep dropping the characters its handler rejects, through the project's dedicated filter for characters typed into an edit.

Today the constructor calls SetOnKeyPress on edPollingTime with a lambda that takes a QChar by reference. edPollingTimeKeyPress nulls the character to reject it. The key-events header is being narrowed to OnKeyDown only: TKeyPressHandler and SetOnKeyPress are going away. Its comment now sends edit character filtering to KeyFilter.h, so this call has to move. I include that header in place of the old one. I register the edit with TKeyFilter::Install and a lambda that takes the QChar by value, still passes it to edPollingTimeKeyPress (which probably takes it by reference and may null it), and returns whether the character survived (not isNull).

I have to check that Install's callback really works this way, with true meaning keep the character. I also have to check that nothing else in the file still needs the old header. SetOnKeyDown is no longer used here, as far as the constructor goes. The old header comment said Enter, Esc, Tab and non-character keys never reached the handler. Whether the new filter behaves the same still needs a look. A test should type digits and a rejected character into edPollingTime and confirm that only the accepted ones appear.